The image viewer has no way to see details about the picture on screen, no way to print it, and no way to copy it to the clipboard. A user who wants to check a photo's properties, make a paper copy, or paste the image into another program has to leave the viewer. These three actions should be available from the menus: printing and copying from the File menu, picture information from the Image menu's view submenu, and information and copying from the right-click menu. Each should have a keyboard shortcut. Picture information should work as an on/off toggle.

At the moment the MainCommands constructor registers the menu commands through makeAction, with their object name, text, shortcut and tooltip, and the key-only commands through makeKeyCommand. createMenus then lays those actions out. The File menu holds New, Open, Edit collection and Exit. The Image menu has a view submenu with the view modes and Full Screen. The context menu ends with the "Add / Delete image..." twin. None of these offer information about, printing of, or copying of the shown picture. Those commands are not in ViewerCommand either. Adding them to the enum and to commandState's switch is done elsewhere. Here I only need to create the actions and place them in the menus.

I register three actions next to the other general ones. PictureInfo opens a panel that the user will want to open and close, so I make it checkable, which lets the menu show its state. Its shortcut goes beyond the single "I" that makeAction accepts. I also want Alt+Return, the usual key for "properties", and Alt+Enter for the keypad, so I call setShortcuts on the returned action with all three sequences. That replaces the single shortcut makeAction set. Print gets Ctrl+P, as users expect. CopyPicture gets Ctrl+Shift+C rather than Ctrl+C, probably so plain Ctrl+C stays free for copying text such as comments. I will check that nothing else already binds these keys.

For placement, Print and Copy Picture go in the File menu between Edit collection and Exit, with separators on each side so Exit stays on its own. Picture Information goes at the end of the view submenu after Full Screen, set apart by a separator, because it changes what the view shows. In the context menu I use twin() so the copies there share state with the main actions. That matters most for PictureInfo's check mark. I give them distinct object names, mnuPictureInfo1 and mnuCopyPicture1, following the numbered-suffix pattern the other twins use. I leave Print out of the context menu; it belongs with file-level operations.

Edge cases: when no picture is loaded, these actions should probably be disabled. Right now commandState lets them fall through with the other always-available entries. I should look at whether the handlers simply do nothing when there is no image. Because the action is checkable, its checked state has to stay in line with the panel if the panel is closed another way. The handler that receives ViewerCommand needs a look for that. The new program texts for the print caption option and the flash and mirror wording belong to the info panel and the print preview, not to this file.

A test should confirm the following. Each new action exists with the right object name. PictureInfo is checkable and answers to I, Alt+Return and Alt+Enter. The File menu order includes Print and Copy Picture before the separator and Exit. The context menu twins trigger the same commands, and toggling one twin's check state shows up in the other.